Some addresses name a street without the ordinal the archive uses, such as "VICO SAN FRANCESCO DELLA SCARPA" when the archive only has VICO PRIMO and VICO SECONDO SAN FRANCESCO DELLA SCARPA. Today the matcher finds nothing for these and may suggest the street is missing. It should instead offer the numbered streets of that name as candidates, because any of them could be meant.

Today, when no exact match turns up and no other designation is in play, findCandidates runs two fallback passes over the candidates, extraGivenName and then mistyped, and skips candidates with no words. Neither pass can help when the writer dropped an ordinal like PRIMO or SECONDO. So a street that exists only in numbered forms looks missing, even though the archive clearly has it. I'll add a third pass that runs after the other two. It tries each Italian ordinal from PRIMO to DECIMO in front of the candidate's words, calls steps with the same designation and Pass::Exact, and gathers the streets it finds with addOnce. It returns them only when at least two streets are found. A single hit is no proof: the street without an ordinal may really be missing, and that lone street may be something else. Candidates whose words already start with a digit are left out, since a number there already fills the ordinal's role.

The new private method needs a declaration in the header. The abbreviation table also gains DX and SX, read as DESTRO and SINISTRO, and its size goes from 52 to 54. Tests should check three cases: two numbered streets plus an unnumbered address give both streets; exactly one numbered street gives no match; a word starting with a digit blocks the pass.